Two benchmark programs each carry their own identical helper that reads this process's processor time. The login benchmark now needs the same figure too. Rather than copy it a third time, the benchmarks want one shared way to measure process CPU time, so the copies cannot drift apart.

This file defines its own ProcessCpuSeconds with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. It includes sys/resource.h only for that. Another benchmark has an equivalent one. The login benchmark is about to report the floor's bare password checks in processor time per check, because the clock's floor moves with the machine's load. Giving it a third copy would be wrong, so I put one inline definition in BenchTiming.h, which all of them already include. That header gains the sys/resource.h include and a comment that fits every caller.

In this file I only drop the local function and the now-unused include. The callers keep the same name and signature, so the remaining code should build unchanged. I should check that nothing else in this file needed sys/resource.h, and that no other translation unit defines a non-inline ProcessCpuSeconds that would clash. A build of every benchmark, including the CI run with DUMO_BENCH_SMALLEST=1, should show that the shared version links everywhere.